The graphics layer quietly swallows calls it cannot honour. PatBlt with any raster operation but WHITENESS does nothing, and a negative width or height is treated as nothing to draw. So a caller's mistake shows up only as a picture that is strangely left unchanged. BitBlt and StretchBlt should accept only SRCCOPY. readRow should not take a row outside the picture. Any of these calls should stop the program with a message that names the broken rule. An empty rectangle must stay legal and draw nothing, and the tests should pin all of this down.

Today PatBlt's contract says that other raster operations do nothing, and an existing PatBlt test relies on that. It calls PatBlt with SRCCOPY and then checks that the pixel is still black. BitBlt and StretchBlt accept a raster operation that only makes sense as SRCCOPY, and their comments do not say what happens with anything else. I need to check each body to see whether a negative size is clipped away or reaches the loops. readRow's comment says nothing about rows outside the surface. The comment I am writing for readRow points to writeRow as already stopping on such a row, and I should confirm that in writeRow itself.

The problem is that every one of these cases can only come from a bug in the calling code. Nothing outside the program picks the raster operation or the row index. Making these calls harmless no-ops hides the bug: a blank or half-drawn picture is much harder to trace than a stop that names the rule. I will make each one a precondition failure that prints "programming error: " followed by a short statement of the rule, for example "PatBlt fills white only" or "BitBlt of a negative size". A death test can then match that text.

I do not want to return an error code or throw. The callers have nothing useful to do with the failure, and the error paths in this layer are for bad input data, not for misuse. I will use the same contract check in the device-copy code. There, GetDIBits results that were ignored until now become checked promises.

The edge cases need care. Zero is a size, not an error, so the check has to reject only values below zero. Clipping must still handle a rectangle that lies partly or wholly off the surface. StretchBlt has two rectangles, and an empty one at either end should simply draw nothing. It must neither stop the program nor divide by a zero source extent. For readRow, both the row at index height and row -1 are outside the picture. The comments on PatBlt, BitBlt, StretchBlt and readRow need to say all of this, and the old PatBlt test has to drop the SRCCOPY half of what it checks.

For the tests, I will write a table of misuse cases, each with a name, a call made on a 3 x 2, 24-bit picture, and the expected message. This runs as a parameterized death test. The cases cover a wrong operation and a negative size for each of PatBlt, BitBlt and StretchBlt. For StretchBlt the negative size is in the source width, so the source side is checked as well as the target. They also cover readRow at row 2 and row -1, and writeRow at row 2. The row buffers hold three pixels to match the width, so the only fault in each call is the one under test. A PrintTo overload and a name generator give each case a readable name in the test output.

Finally, I will add a plain test that StretchBlt with a zero target width, and then with a zero source height, leaves a two-pixel target black. That pins down that empty rectangles stay legal.